The test-fixture types that describe how to build a synthetic DIB image block and a PE file are called `DibBlockSpec` and `PeSpec`. "Spec" suggests a specification or requirement rather than a build description. They should be renamed to `DibBlockRecipe` and `PeRecipe` across all tests and helpers so the names say what the types are for.

This header declares `SolidIcon`, which returns a `DibBlockSpec`, and an overload of `MakeIconsFile` that takes a vector of them. Callers fill in Width, Height, BitCount, Palette, Pixel and Transparent and hand the object to `MakeDibBlock` or `IcoBuilder::Add`. Its PE counterpart, `PeSpec`, is passed to `BuildPe`. These objects are instructions for producing bytes, not specifications, so I am renaming the types to `DibBlockRecipe` and `PeRecipe`. A type alias would have been smaller, but it would leave two names for one thing. The rename is purely mechanical and changes no fields.

Besides these two declarations, I have to rename local variables from `spec` to `recipe` and update every user: the helper definitions, the ICO reader tests and their using-declaration, the Qt grid test, the CLI list/extract tests and the fuzz-seed writer. The type definitions are probably in a builder header that also needs the rename. No behaviour changes, so the existing tests only need to compile and pass as they did before.